The test helpers that time a call against the embedded data service keep two separate ways of collecting an answer that arrives on another thread. Uploads started for later checking use the shared PendingUpload record. The timed summary query and the timed upload use a private one-off holder instead. As a result, a timed upload never fills in the error or answer time that other upload checks read, and the two waiting paths can drift apart. I want one answer record and one waiting path for timed queries and uploads, with the reported outcomes and timings unchanged.

Today timedCall builds its own shared Answer, an atomic done flag plus a text, and hands it to a start callback. It polls with QTest::qWait(5) until done is set or a local QElapsedTimer passes 120000 ms. It then records answeredMs with restart(), takes the text or "no answer", calls waitIdle(), and records busyAfterMs. Next to it, startUpload does almost the same bookkeeping with PendingUpload. The callback stores the error, stamps answeredMs from the record's own clock, and increments answers. timedUpload ignores all of that and calls operate itself, so its record never exists.

The cleanest fix is to let PendingUpload carry the outcome text too, and to write the waiting once in terms of that record. A small finish helper waits on pending->answers and pending->clock with the same 5 ms poll and 120000 ms limit. It restarts the clock to get answeredMs, falls back to "no answer", waits for idle, and reads busyAfterMs from the same clock. timedUpload then becomes startUpload followed by finish. timedSummary builds a PendingUpload itself, starts its clock, and issues the query. I could instead keep the generic start-callback shape and pass a PendingUpload through it, but that keeps a layer whose only job is to hide one line of setup, and it still would not route uploads through startUpload.

Ordering matters. Both callbacks must write outcome before incrementing answers, because the atomic increment is what makes the text visible to the waiting thread, as done.store did before. In startUpload I put the outcome assignment next to the error and before the increment. The summary callback does the same and says so in a comment. The record is captured by shared_ptr, so a callback that fires after the timeout still writes into live memory. No timing shift: the clock starts when the record is created, slightly before the request is built or sent, as it did before. A failed summary used to report QString::fromStdString(e.errorMsg()) and will now go through outcomeText(e), like uploads. I need to check what outcomeText produces so that no test compares against the old raw message. Success still reads "ok" followed by the record count.

Outside this file, PendingUpload in the header gains the outcome field, and its comment should say it serves timed queries too. Any other place that read answers or answeredMs from a record should keep working. Callers of timedSummary and timedUpload see the same TimedCall fields.

A test should pin down that a timed upload reports the same outcome text as before, and that a summary reports "ok" with a count. A call that never answers should give "no answer" after the limit. answeredMs and busyAfterMs should both be measured, with busyAfterMs covering only the wait for idle. It is also worth checking that a record produced by timedUpload now has answers set to one.